In the short-declaration code list, removing a row only works with Ctrl+Delete, which few users discover. Plain Delete should remove the selected row too, and a visible button should do the same. After a deletion, the selection should stay on a sensible neighbouring cell rather than being lost.

Today keyPressEvent in CodeListEditor handles Key_Delete only when ControlModifier is set. It removes currentRow() if there is one, and calls Clear() when the table ends up empty. It never restores the current cell, so focus and the selection are left wherever Qt puts them. I'll move that logic into a public DeleteCurrentRow() so the dialog's new delete-row button can call it. It remembers the row and the column, the column clamped to at least 0. After removeRow it either resets an empty list through Clear(), which keeps one row to type into, or selects the same column on the same row index, capped at rowCount() - 1.

The key test should accept no modifier, Control, or Keypad, and nothing else. That way Shift+Delete and other combinations still fall through to the base handling. This only fires while no cell editor is open, because an open editor takes the key itself. Tests should cover Delete, Ctrl+Delete and the button. They should check which row disappears, where the current cell lands, and that deleting the last row still leaves one empty row.